Exporting an instance loses its name whenever its type has no string attribute to carry it, so after an export and import the instance comes back without the name it had. The exported instance file should keep the stored name so that import can restore it.

Today exportInstanceFiles loads the instance XML through m_data.LoadInstanceXML and writes it out unchanged. That document holds the attributes, but nothing in it carries the instance's own stored name. For a type with a string attribute the name can probably be rebuilt from that attribute. For a type without one there is nowhere else for it, so it is lost on the way through. The import side reads an InstanceName attribute on the Instance element, trims it to the stored length, strips NUL characters and passes it on as "name". The export therefore has to write exactly that attribute on that element.

I take the name from findInstance(Info.IdInstance), the stored record, and not from Info.InstanceName. The info handed in may be a caller-made descriptor; the test builds one with the literal name "Рубрика". When no stored record is found I leave the document alone and do not write an empty name. A round-trip test should export an instance of a type without a string attribute, check that InstanceName is present in the written file, import it, and confirm the name comes back.